qxserver serves clients strictly one after another. While it negotiates with one client, every other client waits, and a client that stalls or just stays connected holds up the whole server. I want it to serve many clients at once, up to a limit set with --max-connections. A client beyond that limit should be turned away, and it should be told why. I also want configurable limits on how long one frame may take (--frame-timeout) and how long one connection may last (--connection-timeout). Both programs should explain their options with --help. --once must still serve a single connection and report whether it succeeded.

Today Run accepts a socket and calls Serve inline inside the accept loop. So the server is fully sequential. Serve builds its own Context, calls AcceptContext, then handles the wrapped message and the MICs. If anything throws, the loop prints a single line with fprintf and moves on to the next accept. Because of that sequencing, one slow peer delays everyone else. The only limit on how long a connection can last is the receive timeout that the socket layer sets. Nothing bounds a connection as a whole, and the user can configure nothing.

I'll give each accepted connection its own detached std::thread. I did consider a single-threaded poll loop, since the POSIX sockets are becoming non-blocking with a Wait helper anyway. But AcceptContext and the exchange after it are written as straight-line blocking calls. Turning them into a state machine would rewrite the negotiation for little gain. With one thread per connection, Exchange stays sequential. I'll cap concurrency with a ConnectionSlots counter: TryTake before the thread is spawned, Give when it finishes. When TryTake fails, the socket gets a refusal carrying a reason, the server logs that reason to stderr, and the loop goes on. The client needs to be able to report that reason as the cause rather than its own token failure. That is why the negotiation code reads a pending "server's reason" frame when init fails on a server token.

I'll split the current Serve in two. Exchange does the protocol. Serve applies SetLimits, made from the frame limit and a deadline of now plus the connection limit, then runs Exchange. The Context is declared outside the try block so that ReportFailure can use both it and the socket when something fails. Serve returns a bool, and that is how --once keeps its meaning: it serves the first accepted connection on the main thread and returns 0 or 1 from that bool, with no thread and no slot. The show-log flag, the nego OID and the two durations go into one Settings struct. The detached threads capture that struct and the slots by reference. This is only sound because the non-once loop never returns, and I'll put a comment on that.

Accept itself can fail, for example when descriptors run out. Right now any exception out of listener.Accept propagates out of Run and ends the server. With live connections on other threads, that would kill healthy sessions too. So I'll catch NetError around Accept, print it, sleep 100 ms so the loop doesn't spin, and continue. Output now comes from several threads at once. Every message should go through PrintLine or PrintErrorLines so that each one stays whole. I still need to check that those helpers serialise access, and main's two catch handlers need the same treatment.

The new options are read through Options::Number. It accepts digits only, at most nine of them, within a range, and throws UsageError otherwise. The ranges are max-connections 1..1024 with default 64, frame-timeout 1..3600 with default 10, and connection-timeout 1..86400 with default 60. --help prints the usage and the help text and exits 0 before any required option is checked. The client gets the same --help, and its Exchange is pulled out in the same way so that ReportFailure can see its context.

Tests should check several things. Two clients must complete concurrently while a third, silent client holds a connection open. With --max-connections 1, a second client must be refused and must print the busy reason. A peer that sends nothing must be dropped after the frame timeout, and a connection that trickles frames must be dropped at the connection deadline. --once must exit 0 after a good client and 1 after a failed one. Out-of-range or non-numeric values must exit 2 with the "must be a number" message, and --help must exit 0.